Renaming pictures goes wrong when two pictures reach the same file through different entries. If b.jpg is a symbolic link to a.jpg and both are in the gallery, renaming a.jpg leaves b.jpg pointing at a name that the run has since given to some other picture. If a picture's new name is already a hard link to its own file, the rename does nothing, and the picture is left under its "_temp" name. After a run, every picture should still open the bytes it opened before. No temporary name should be left behind, and no overwrite question should come up for these cases.

Today `RenameFiles` first moves every picture to a "_temp" name when renaming is on, then gives each one its new name. `TPassFiles::Follow` lets a picture that names the same file as an earlier one (a picture added twice) simply follow it. `temporaries_` records the entries sitting under temporary names so that `ReplaceMode` never lets another rename replace them. Nothing looks at pictures that reach one file through different entries. A symbolic link b.jpg and its target a.jpg are separate pictures to the run. a.jpg is renamed, and the link is left leading to "a.jpg". That name may later go to a different picture's file, so b.jpg would open the wrong bytes.

The hard-link case is a separate bug, and it sits in `ReplaceMode`. Say e.jpg's new name, image005.jpg, is already another link to e.jpg's file. Then `target == EntryIdOf(Old)` holds, so `ownFile` is true. When the names differ beyond letter case, the checks fall through to the overwrite question and then to an `Existing` replace. Renaming one hard link onto another of the same file does nothing and leaves both names. In a renaming run that means the picture stays as e_temp.jpg. I will return `Never` first whenever the target is the old file itself and `HasOtherNames` says it has further names. `GiveNewName` then fails and `RollBack` returns the picture to e.jpg, with no question asked.

For the shared files, I could try to move the link and its target together, or rewrite the link. That means changing files the user never asked to touch, and it breaks for links whose target lies outside the gallery. The simpler rule is that any picture whose file is reached by more than one entry among the pictures keeps its name. A helper will map each picture's `FileIdOf` to the set of `EntryIdOf` values that reach it, and mark a picture as shared when that set has more than one member. A picture listed twice, or under two spellings of one name, gives one entry, so it still moves through `Follow` as before. Per the helper's comment, hard links in two folders count as two entries. Going by the expected result for c.jpg and d.jpg, two hard links in one folder probably resolve to the same entry id and move together. I should check `EntryIdOf` to confirm that.

`KeepSharedFiles` runs before anything else in `RenameFiles` and fills `kept_`. Both the temporary pass and the final pass skip kept pictures ahead of `Follow`. A kept picture's file must also not be overwritten by some other picture's new name. Otherwise the skip would protect the name but not the bytes. So the entry ids of kept pictures join the set `ReplaceMode` refuses. That set stops being only about temporaries, so I will rename it to `held_` and update its three other uses: the insert in `GiveTemporaryName`, and the erases in `GiveNewName` and `RollBack`. The header's class comment needs a sentence about kept pictures, plus `<vector>`.

Some edge cases. A picture whose ids cannot be read gives a null optional and is never marked shared. A symbolic link to a file that is not in the gallery, like f.jpg to x.jpg, has only one entry among the pictures, so it moves normally and still leads to x.jpg. Kept pictures still count for numbering. In the expected result, e.jpg sits in fifth place and f.jpg becomes image006.jpg.

The test should build a.jpg with a link b.jpg, hard links c.jpg and d.jpg, e.jpg hard-linked as image005.jpg, and f.jpg linking to a file of no picture. It should run a numbered rename and expect a.jpg, b.jpg, image003.jpg twice, e.jpg and image006.jpg. Every picture must read back its original bytes. No "_temp" name may remain in the folder, and no question may be asked.